Each POST request to the service hands back its own outcome object, with success, refusal and no-answer checks and a reply text. Every other fallible call in the project reports through the shared result type instead. Callers handle two error shapes, and the console's refusal-versus-network-failure messages are spread across ad-hoc helpers. Change requests should report through the shared result type so every caller checks failures one way. Record downloads should report whether the file actually arrived.

Right now the endpoints return a PostOutcome. Callers ask isSuccess() or isRefused(), read replyText, or build a message with failureText(). downloadRecord returns something callers test as a bool. I'm moving the change requests to Expected<> so success is ok(), the server's words come from why(), and the no-answer case comes from refusal().isNoAnswer(). I'm not keeping a PostOutcome wrapper next to it, because that would leave the two shapes the task is about. The console's send() then splits refusal from no answer with that check. The text that used to come from failureText probably moves into the ReplyProblems helpers, noAnswerText and noAnswerTextWithReply, with and without the reply. Tests get small isRefused and isNoAnswer helpers from a shared test header.

downloadRecord now returns an HttpClient::Download. That is an optional-like value that carries ok, so a reply that comes back but fails is no longer reported as a record arriving. Where the request-format test and ConsoleActions fire the download and ignore the result, I cast it to void on purpose. Probably the return is marked nodiscard, and the console comment records that a missing record leaves the one on disk. In the request-format test, the .ok() spelling changes and the ignored download is cast to void. The checks on the GBK-escaped body and query values stay as they are. The service tests should still pin that a wrong operation password counts as refused with a non-empty why(), and that every call fails cleanly as no answer once the service is gone.